The sound request tests carry two cases that pin narrow details: what happens to pending requests when sound effects are switched off in the settings, and how an effect whose buffer is lost stays silent for the rest of the run. As part of a wider trim of the test suites, these two should go, so the file covers only the core request, flag and music behaviour.

Today WithEffectsOffRequestsAreKeptButNothingPlays sets g_settings.soundEffects to 0. It then checks three things. A request for id 5 leaves the log empty. g_soundRequests[5].requested stays 1 and then clears to 0 on the next empty frame. MusicPlay(kMusicField) still logs "S21 S22 S23 L22". ALostEffectStaysSilentForTheRun marks Recorder()->lost[6], expects "S6 P6" and a null g_soundBuffers[6]. After clearing the lost mark, it expects only "S7 P7" when 6 and 7 are requested together. Both tests lean on fixture state beyond plain request handling: the settings global and the recorder's lost flags. I could rewrite them to be less tied to those internals. The task is to shrink the suite, though, so I am deleting them outright rather than keeping weaker versions.

The tests around them stay as they are. SeveralRequestsPlayOnceWithTheLastFlag and MusicIdsAndStrayIdsCannotBeRequested still cover the request path, and the music section follows. After the deletion I need to check whether anything else used g_settings or Recorder()->lost. If nothing does, an unused helper or setup step may now trigger a warning, and I should probably remove it too. The file should still build and the remaining tests should pass unchanged. No new test is needed, because the change only removes coverage.